The command line's exit status gets two failures wrong compared with curl. When the server closes the connection before sending any byte of its reply, the run ends as a malformed reply (status 8). curl treats this as an empty reply and uses status 52. When the connection ends inside a chunked body before its last chunk, the run reports a malformed chunked body. It is really a short body, like one that ends before its announced length, so it should give status 18 with curl's message. Scripts that branch on curl's statuses need these to match.

Today ReadResponseHeader feeds each line to Head.Take without telling a closed connection apart from a bad first line. An empty line arriving before any status line gets treated like a reply with no usable status line. The error is some EHttpProtocolError that CliErrorTable maps to WeirdReply, exit 8. TBodyOutput::Closed throws EHttpMalformedChunk whenever a chunked decoder has not finished. That is the same error as garbage in the chunk framing, so a cut-off body reads as "Malformed chunked body". The cause is one error class covering two situations.

My plan is to add two errors and map them in the table. EHttpEmptyReply derives from EHttpProtocolError. It is thrown in ReadResponseHeader when the line is empty and Head has no status line yet, with curl's wording "Empty reply from server". Deriving from the protocol error keeps every existing catch and ErrorStepOf treating it as a receive-step failure. That is why its row must sit before the EHttpProtocolError row in CliErrorTable, whose order is significant. Otherwise it would still land on WeirdReply.

EHttpChunkedBodyCut derives from EHttpError, not EHttpMalformedChunk. A cut body is short, not malformed, and should not be caught as malformed. It carries "transfer closed with outstanding read data remaining", because no length tells how much is missing. Since it is not a protocol error, ErrorStepOf needs its own check so it still reports ssReceive. Its table row maps to PartialFile, whose description and comment widen to "announced length or last chunk".

An empty line counts as the empty reply only before a status line. An empty line after the status line still ends the header normally. Interim 1xx replies leave a status line, so a close after one is probably not an empty reply. I should confirm that is intended. Closed still keeps the decoded bytes before throwing.

A new TCliOutcome::EmptyReply with status 52 goes in the exit table in status order, between 47 and 55. Both arrays grow by one and two rows, and the header's extern declarations change to match.

Tests should pin down the following:
- CliExitStatus gives 52 for EmptyReply.
- Closed throws EHttpChunkedBodyCut and keeps "hel".
- ErrorStepOf returns ssReceive for the new error.
- The loop case now gives the cut kind and curl's message.